This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the forwarding overload of FindAllWordsInText has a call that runs past the line-length limit. Both should be fixed so that formatter checks pass and reformatting later produces no noise.

This file has two style deviations. In the include block, "tdregex.h" comes before "strutils.h", which breaks the alphabetical ordering that the rest of the block follows. The convenience overload of FindAllWordsInText forwards to the full version with GlobalDictionaries() as the last argument, all on one line that is probably longer than the column limit. A formatter run would rewrite both. The test file for context rules shows the same kind of wrapping being applied to its long calls.

The fix is purely mechanical. I swap the two includes, and I break the forwarding call after allRules so that GlobalDictionaries() aligns under the first argument, the way the formatter aligns continuation lines. Behaviour does not change: the argument order and the overload resolution stay the same. No new test is needed. The existing tests and a clean formatter check are enough to confirm the change.